The application is gaining a way to switch the interface between Japanese and English while it runs, from the Options menu. The update dialog does not follow that switch. Its window title, button captions and tooltips, labels, instructions, the red error text and the status line are set once as plain strings, so they stay in whichever language was active when they were set. The dialog should redraw all of its visible text in the newly chosen language without being closed and reopened, matching the main window and the settings panel.

Today the update dialog sets its text directly on the widgets. MakeButton passes the caption to the QPushButton constructor and calls setToolTip. MakeLabel passes the caption to the QLabel constructor. The constructor calls setWindowTitle(kDialogTitle). ShowInstructions and the Display error path both call Label3->setText(ForLabel(...)), and msgCmt writes straight into StatusPanel1. Each of these stores a finished string. When the language changes there is nothing left that knows which source text a widget came from, so nothing can redraw it.

The rest of the shell is moving to the helpers in shell/LiveText.h, and I want this dialog to use them too. WithText wraps a newly built widget and registers its caption. ShowText sets a slot such as Text, ToolTip or WindowTitle from a source string. The TextForm::LineBreaks form takes over the line-break cleanup that ForLabel did here, in the same way that FrmMsg is dropping its own DisplayLineBreaks. I could instead handle QEvent::LanguageChange in the dialog and set every widget again by hand. That would repeat the full widget list in a second place and would drift as the dialog changes. Registering the text at the point where it is set keeps one place per widget.

There are some edge cases. MakeButton is often called with no tooltip, and registering an empty tooltip should not produce a lookup, so I only call ShowText for the tooltip when tip is not empty. Label3 holds either the instructions or a red error, and whichever was set last must be the text that follows a language change. So both paths should go through ShowText, and the later call should replace the earlier registration. msgCmt text may come from update-protocol code and may already be translated or be dynamic. I still need to check whether ShowText handles strings that have no entry in the table. I expect it passes them through unchanged.

A test should open the dialog and switch the language. It should then check that the window title, a button caption and its tooltip, the instruction text in Label3 and an error in Label3 all change. It should also check that \r\n in the instructions still shows as a single line break, and that a button created without a tooltip still has an empty one.